The deduction pass always runs to the end, even when the grid's first empty cell already has no value left in its row, column and box. At that point the node is dead, and a search that abandons it wastes the rest of the pass. Callers need a way to have a pass stop early in that case and report that it stopped.

Today `univoci` returns nothing. It keeps revisiting dirty planes until a full round changes nothing, then updates box verdicts and single columns. Placing a value only fills cells, and a cell without a value is never filled. So once the first empty cell is blocked, it stays the first empty cell and stays blocked for the rest of the pass. That lets me check just that one cell instead of the whole grid. I give the pass an optional `fermati` argument, defaulting to false so existing callers are unaffected, and make it return a bool. It checks at entry and after each placement, moving the watched cell forward when that cell gets filled. When it stops, the placements made so far stay made and logged, but the box verdicts and single columns are left as they are, because the caller is giving up the node.

The test should pin two cases down. First, a grid whose first empty cell is already blocked on entry returns true with no placements and an unchanged grid. Second, the same grid without the flag returns false and makes its placements as before. In both cases `classifica` must match the list length. The searches that fail may now leave different step codes behind from dead ends, so comparing `passi` probably has to be limited to solved puzzles.